The fixture that redirects the temporary directory for the temp-file tests is written inline in this test file. In SetUp it creates a unique folder, points TMP at it and checks that GetTempPathA reports it. In TearDown it restores TMP and deletes the folder with its files. Other Win32 test files probably need the same isolated temp folder, and copying this setup and teardown into each of them invites drift. The wanted outcome is one shared, reusable temp-folder fixture that these tests derive from, with their behaviour and assertions unchanged.

Right now Win32TempFiles derives straight from ::testing::Test. In SetUp it builds a unique name with GetTempFileNameA under the current temp path, deletes the placeholder file and creates a directory with that name. It stores the directory with a trailing backslash in folder_, saves the old TMP value in previous_ and had_previous_, sets TMP to the new folder, and asserts that GetTempPathA now returns exactly folder_. TearDown puts TMP back, or clears it if it was unset before. It then deletes every file it finds in the folder and removes the folder itself. None of this is specific to the Ipsec INI-file tests. Only ExpectName and the file-size helper depend on what is being tested.

I'll move that lifecycle into a shared base, ScopedTempFolder, declared in win32/temp_folder.h. Win32TempFiles will keep only its helpers. Those helpers still use folder_, for example in ExpectName's check that a path is folder plus prefix plus hex digits plus extension. So the base has to expose folder_ as a protected member with the same meaning, a path that ends in a backslash. I could have turned the logic into free helper functions and called them from SetUp and TearDown. The base-class approach is better because the ASSERTs inside SetUp must abort the test, and a fixture keeps the saved-environment state attached to the test's lifetime.

I still need to create the header and whatever source goes with it, and make sure it is included through a path that resolves for this test target, probably via the build's include directories. The cleanup only deletes files and does not recurse into subfolders. If that stays as is, the behaviour matches what the tests have now. The existing tests are the check: they should pass unchanged. The GetTempPathA equality assertion is still the guard that the redirect actually took effect.